The TV switch on the live page asks the page which channel is on screen through a one-method delegate class that the page has to subclass and hold as a shared pointer. The bill loader beside it works the same way. This extra interface and its header are pure ceremony, and they make it awkward to wire up or test the switch. The switch should get the on-screen channel straight from whoever creates it. If nothing is supplied, it should treat that as no channel. Its behaviour must not change otherwise.

Today LMQLiveTVSwitch keeps a std::weak_ptr<LMQLiveTVSwitchDelegate>. In switchToChannel, followUp and send it locks that pointer and calls channelOnScreen(). A dead or missing delegate counts as "no channel", and each site then returns early. The interface exists only to answer that one question. It forces the page to be shared-owned and to inherit from it. The bill loader next to it is moving the same way: it takes an Events struct of std::function callbacks and checks each one before calling it. I want the switch to match.

So create and the constructor take an Events struct holding a std::function returning std::shared_ptr<LMQLiveItemModel>, stored by value. A private channelOnScreen() helper returns nullptr when the function is empty. That keeps the old "no delegate means no channel" result and folds three copies of the lock-and-check into one. The header can drop the forward declaration of the delegate and declare LMQLiveItemModel instead, with <functional> included. The implementation file stops including the delegate header. A plain std::function does lose the weak_ptr's lifetime guard. Whoever builds the switch has to make sure the captured page outlives the switch, or capture a weak reference inside the lambda. I still need to check the page that calls create, and it needs to be updated to pass the lambda. Once nothing else uses the delegate header, it can probably go.

A test should pin down three things. An empty Events leaves switchToChannel, followUp and send doing nothing past their early return. A function that returns nullptr behaves the same way. A function that returns a channel leads send to set the state to running.